The same bounded decimal-digit parsing is copied in several places: the colour model's code parser, the swatch exchange reader, and the swatch line colour check. Each copy can drift from the others. Parsing of decimal digit strings with an upper limit should behave the same everywhere and live in one shared place.

In this file, DecimalValue in the anonymous namespace rejects an empty string and any character outside 0..9. It accumulates the value in a qint64 and gives up as soon as the value passes the limit. ParseColorCode uses it for rgb() channels, with limit 100 for a percentage once the % is stripped and limit 255 for a plain number. The swatch exchange code has a DigitsValue that does the same thing on a QStringView. SwatchLineColor carries a third inline version. I want one function declared in the shared functions header: DecimalDigitsValue, taking a QStringView, a qint64 limit and an int out-parameter.

Using QStringView lets every caller pass what it already has. That covers QString arguments here and the sliced view in ValueAfterKey. The qint64 limit covers INT_MAX without overflow, because the loop stops once the value exceeds the limit. Here I only delete the local helper and call the shared one. The 100 and 255 bounds, the %-stripping and the scaling stay as they are. SwatchLineColor also needs the header include. Tests should cover empty input, a non-digit, a value exactly at the limit, one just over it, and a long run of digits.